The coupon cell source, and several files around the checkout and payment screens, no longer match the project's agreed formatting. A number of lines run past the column limit the formatter enforces, and the wrapping style differs from file to file. Running the formatter over these files produces changes, so any format check fails. Diffs near these lines also get noisy. The code should be brought in line with the formatter's output so that it is stable under reformatting. Nothing about how the coupon list looks or behaves may change.

In the coupon cell file, the anonymous-namespace helper `plainLabel` builds a named `QLabel` at a fixed frame and pixel size, with an optional bold flag. The `OrderComfirmCouponCell` constructor uses it to lay out the ticket labels. `fillCellWithMode` then colours those labels, picks the usable or unusable ticket image and fills in the texts from the model. Several of these lines are longer than the formatter allows. They include the `plainLabel` signature, the constructor's initializer for `m_couponUseConditionImageView`, the `m_couponFitConditionLabel` assignment, the colour computation, the range-for over the four labels, and the conditional text for the fit condition. The cause is plain drift. These lines differ from the formatter's output, so the file no longer matches it.

My approach is to let the formatter decide the breaks instead of hand-wrapping to taste. Hand-wrapping would only drift again on the next run. I keep whatever breaks it chooses. These include moving the `bold = false` parameter onto a continuation line aligned with the open paren, and breaking after the `=` for the colour. They also include splitting the range-for's initializer list onto its own line and putting the ternary for the fit-condition text on its own indented lines. Some long lines that it leaves alone stay as they are, such as the `imageNamed` call and the `m_couponMoneyLabel` assignment. I don't force extra breaks there, or the next run would undo them.

The main risk is changing meaning by accident, so I treat every edit as whitespace-only. The `"2"` check for unusable stays the same, as does the `"0"` check on `consumeLimit`. The two colour strings, the image names, the label object names, the frames and pixel sizes, and the order of arguments to `arg` all stay the same too. The ternary in the fit-condition text is the spot to watch. After rewrapping it must still choose between the "立减" and "满…减…" strings on the same condition. The initializer list in the range-for must still cover the same four labels in the same order.

The same reformatting has to happen in the files around it, or the format check still fails. These are the coupon picker test helpers and assertions, the view controller's constructor and `cellForRow`, the payment choose view's stylesheet call, the payment handler setters, and the payment test's charge object and parameter table. In those files I check the same way that nothing beyond layout moves. The one exception is the payment test, which gets a small printer for its `Ending` parameter so each case reports itself by name. That is separate from the formatting and touches no production code.

No new test is needed for the cell, since its behaviour doesn't change. The existing coupon picker tests already pin down what matters. They check that each of the four coloured labels in a usable and an unusable row has the expected colour. They check that the ticket image matches the right picture. They also check that listed coupons appear without a request, or are fetched when no list is passed in. Those tests should pass unchanged. The only new thing to confirm is that a fresh formatter run over these files produces no further changes.